Loading a stage is slow because every record reads its numbers one member at a time. A stage holds records by the hundred thousand, so the per-member reads add up. Reading the numbers should be faster, with the results unchanged. A short or truncated body must still mark the file damaged and leave every member of that record untouched.

Today `cDataRecord::ReadNumbers` adds up the byte sizes of its fields through the bounds-checked `m_Fields.At(i)`. It compares that total with `in.Left()` and marks the reader damaged if it is short. Otherwise it calls `in.ReadBytes` once per field. So for every member there is a checked lookup and a reader call, and the reader presumably does its own bookkeeping each time. The all-or-nothing check already happens up front, so the per-member reads are pure overhead. I'll take the whole body in one step with `in.Take(bytes)` and then walk a local pointer, copying each member's image out. I still need to confirm that `Take` advances the reader and, when too few bytes are left, returns null and marks the file damaged just as the old check did. If it does, the early return leaves every member as it was. The index is already bounded by `count`, so plain `operator[]` replaces `At`.

For the copy, a `memcpy` with a size only known at run time is probably a library call. A small switch turns the common 1, 2, 4 and 8 byte members into fixed-size copies that compile to single moves, with larger array images falling to the general case. Tests should pin down three things. A record with mixed member sizes and an array reads to the same values as before. A body one byte short marks the reader damaged and changes no member. The reader's position after a good read has advanced by exactly the summed field sizes.